The mail hand-over still writes a hard-coded Russian note in front of the camera attachment path in the mailto body. Users running another language get Russian text in their mail. The note should come from the language texts like the rest of the library's wording, with a built-in fallback.

Today MailtoUrl builds the body from message.body and, when the attachment names an existing file, appends a blank line if the body is non-empty and then a fixed Russian literal followed by the absolute path. That literal ignores the language file the rest of the module now reads. The exported SendMail and SendCamera entry points are starting to load the language table once through ModuleLanguage().Load, and the subject already comes from the table. So the attachment note should do the same: fetch Lang::kMailAttachmentNote with GetTextOrBuiltin, convert it from std::string, and join it to the path with a single space. I keep the space outside the text so the entry itself does not need to carry trailing whitespace.

Because the lookup falls back to a built-in text when no language file is present, the note is never empty for that reason. The note is still only added when the attachment is a real file, and the blank-line separator only appears when the body is already non-empty. The new entry has to exist in languageentries.h and in the built-in table. A test should check that with no language file the body carries the built-in note, one space, and the absolute path. With a language file loaded, the body should carry that file's text instead.